Running CREATE TABLE or CREATE INDEX on an existing database ignores other programs using the same file. The rebuild reads the file and writes a new one over it without locking. A write another program makes during that time is lost. An unfinished write left behind by a crash is not rolled back first, so its half-written pages can be copied into the new file. Programs that already have the file open get no sign that it was replaced. DDL should be safe to run beside readers and writers and should never rebuild from a torn file.

Today `executeDdl` parses the statement, opens the database read-only by its path, builds a fresh file with every table copied across, and calls `builder.write(path, true)`. `lastAutoNumber` opens the path again with its own `ifstream` and reads four bytes at `tdefPage * 4096 + 0x14`. No lock is taken at any point. Any journal beside the file is left as it is. No counter or stamp is touched. Another program's commit can land between our read and our write and be overwritten without trace. A hot journal from a crashed writer means we copy pages that should have been rolled back. The second open in `lastAutoNumber` could even read a different file from the one the database was read from.

The fix is to hold the write and exclusive locks for the whole rebuild. The locks must also apply to the file the name actually points to. Taking a lock on an open descriptor and then finding that someone renamed a new file into place means we hold the lock on an orphan. So I open the path writable, lock, and check `sameFileAs(path)`. If the check fails I unlock and try again, giving up with Busy after five rounds. Opening for writing also makes a read-only database fail the way any other write does.

Once the lock is held I recover any journal, whether from a write cut short or from another file that was set aside, and clean up leftovers from an earlier rebuild. Then I read the whole file into memory and open the database from a memory file instead of from the path. Opening by path would probably go through the normal locking and conflict with the exclusive lock I already hold. Reading from a copy also guarantees that the catalog, the rows and the autonumber values all come from the same bytes. For that reason `lastAutoNumber` takes the byte vector. It checks bounds and reports Corrupt when the table definition lies past the end, because an unreadable stream was never really an I/O problem. Every exception path must unlock before rethrowing, so I wrap the body in try/catch and also unlock after a normal return.

The order before the rename matters. I bump the stamp through `counterPathFor(path)` first. Readers waiting on the lock then see a changed count, and after that a changed file, so they reopen rather than trusting cached pages. I also remove the journal beside the old file. It belonged to the old file's pages, whether rolled back or cleared, and must never be replayed against the rebuilt one. Only after both steps does `builder.write` put the new file in place. Moving the rebuild into its own function in an anonymous namespace keeps the locking wrapper short and easy to read.

Other parts probably need a look as well. The journal code now has a versioned header, and I should confirm that recovery still reads older journals. The writer path now takes reserved and exclusive locks and checks the stamp counter, and the rebuild has to match its lock order and counter handling. The `File` lock interface now works on byte ranges, so the helpers I call from the locking module must use it consistently. I should also check that `builder.write(path, true)` really replaces the file by rename and does not rewrite it in place.

Tests should cover several cases. DDL must wait for, or fail with Busy against, another program holding the write lock. A hot journal left by an interrupted commit must be rolled back before the rebuild, so that torn pages never appear in the result. A reader that had the file open must notice the change and see the new table. Autonumber counters must carry over. A file replaced between open and lock must be picked up on the retry, and a table definition page beyond the end of the file must raise Corrupt.